The code across the project, this test client file included, is laid out in different styles. Some places use hanging alignment under an opening parenthesis, others use padded braces, and long lines run past the column limit. The same constructs look different from file to file, so diffs fill up with whitespace noise and reviews take longer. The whole source tree, tests and the simulator server alike, should follow one consistent formatting style: a continuation indent, padding inside brace initializers, and lines wrapped within the limit. Behaviour must not change at all.

This file builds requests for the simulator. `requestText` assembles a header list from the identity fields. `http` concatenates a POST envelope with a content length. `check` looks for the binary marker before the first NUL. `call` reports a rejected answer through `QTest::qFail`. All of it works. What is wrong is only the layout. The header initializer has no padding inside its braces and aligns its continuation under the first element after the brace. The `+` continuations in `http` hang aligned under the first operand. The marker line in `check` is too long. The `qFail` call nests its arguments under deep alignment. The other files, meaning the window tests, the server, and the wire tests, show the same mix.

I'm not editing each file by hand. I'm applying one formatter-driven style to the whole tree, so every file ends up in the same shape and later diffs only carry real edits. That style has a fixed continuation indent instead of alignment, spaces inside braced initializers, constructor initializers broken one per line with a leading comma, a single space before trailing comments, and wrapping at the column limit, including after an `=` and between nested call arguments. Hand-tuning just this file would leave the inconsistency everywhere else. In this file I expect the header list to re-wrap, the `http` continuations to drop to a plain indent, the `marker` declaration to break at the `=`, and the `qFail` arguments to spread over several lines.

The one risk is changing tokens by accident. String literals such as the HTTP envelope, the marker text and the `mid` offset have to stay byte-for-byte, and so does the order of the header fields. No test needs to pin anything new. The existing suites that go through `requestText`, `check` and `call` should keep passing unchanged, and that is what confirms the reformat only touched whitespace.